When a user cancels a TRIM run while its first request hangs, the run on a UAS disk with only exFAT still shows the "reformat as NTFS" notice at the end. The batch was cut short by the cancel, not by a dead end of the bridge, so that advice claims more than the run found. A cancelled run should give no reformat notice and should log why it held it back. Otherwise the run should end as it does today.

Today ShowNotices looks for failed batches, no successes, UAS transport, volumes present and no NTFS. If all hold, it shows the reformat guidance, unless ReformatNoticeAllowed has already ruled it out. A batch that failed because the user cancelled counts as a failure here. So the hang test that cancels the first request sees the reformat box. It scripts an IDOK answer for it and expects a box with kTextInfo and kTextReformatNotice. The cause is that the condition never checks st.Cancelled.

I'll add the cancelled check inside that branch, before the already-shown check. It logs "Reformat-as-NTFS guidance not shown: the run was cancelled" and returns. Putting it in the branch keeps the USB-disconnect notice ahead of it unchanged, and the log still says exactly which notice was withheld. I'd rather not drop cancelled runs from the outer condition, because then they would leave no log line at all. Along the same lines, a cancel that arrives while ReTrim runs is already the user's answer, so ExpertRetry should not be offered when Host.IsCancelRequested().

In this test file the hang test no longer scripts an answer, and the kTextReformatNotice constant goes away. The test asserts the delayed-probe log line once, then the new info line once, and no boxes at all. Tests in other files that expected "Notice not shown, the window was closed" for the reformat notice now expect the new line. A new scenario should pin down that a cancel during a slow ReTrim asks no expert retry.